GameScreen's public members mix two naming styles. Fields named after saved option keys use capitalised names, and that makes sense. But plain run-time state is capitalised too: the drag flag, the demo and snapshot state, the abandoned-game flag, the raised skill, the score table, the data tree, the data file path and the "saving off" flag. A reader cannot tell from a name whether it maps to a key in the data file. These members should follow the ordinary member style, and behaviour should not change at all.

Members like PlayerName, Skill, GameKind and Fullscreen carry capitalised names. The comment above them says most carry their option key's name, so the capital marks a tie to the data file. Other state on GameScreen already uses lower camel case, such as menus, and the field screen sets redrawMode the same way. Yet Dragging, DemoRunning, RaisedSkill, GameAbandoned, SnapshotText, SnapshotTaken, Scores, DataTree, DataFilePath and SavingOff are capitalised too. None of these is an option value, so their names suggest a tie to the file that is not there. I am renaming those ten to dragging, demoRunning, raisedSkill, gameAbandoned, snapshotText, snapshotTaken, scores, dataTree, dataFilePath and savingOff. Paused, ResumeKeptGame and the other option-like fields keep their names. I am not deciding here whether each of those really matches a key.

This is a pure rename. Initialisers and comments stay as they are, including dataFilePath's default from DataFileName and the false defaults. DataFileName is a constant, not a member, so it stays. Every use has to follow. That means the save code (GameToKeep, SaveState, LoadState, TakeSaveLock, SetDamagedFileAside) and the snapshot and demo code (TakeSnapshot, RestoreSnapshot, StartDemo, StopDemo, Open, OnExitAnswer). It also means FieldScreen's LoadConfig, NewGame, StartDemo, SaveState and LoadState, and MainWindow, which sets dataFilePath and passes scores to the game-over and top-ten screens. A search of the whole project should catch any other reader, such as the options or game-over screens, which probably read raisedSkill.

The compiler enforces completeness, because any missed use fails to build. There is no new behaviour to test. The existing tests for saving, loading, demos and snapshots should still pass once they use the new names.